There is no way to ask whether an instrument is ready for an upgrade without actually starting one. The Copy's own checks should be runnable alone, writing nothing to the QV. The outcome, and what a Copy would send and roughly how long it would take, should be logged. Users want this to try an instrument safely before committing.

Today the Copy runs one chain: the address, holding the instrument, CheckPackage, CheckIdentity, CheckCapacity, and then RunUpgrade. I want a check-only run that stops right before RunUpgrade, shares that chain, and then estimates what the Copy would send, into a CopyForecast. This header holds the log's message lines, so it needs two more. One is a fixed line for an interrupted check: nothing was ever written, so there is no remote path to report the way InterruptedLine does. The other is ForecastLine, which formats the estimate of folders, files, bytes on the path and seconds. That means including the forecast header here.

I use a constant for the interrupted-check line because it never varies. The run-ending code in the dialog has to choose it over InterruptedLine when the run was only a check. Tests should pin down the exact text of the interrupted line. They should also cover ForecastLine's formatting: the counts, the byte figure with its thousands separators, the path name, and the estimate in seconds.